Once the window beside korvaned reports that the service has stopped, it keeps saying so even after korvaned starts again. It should follow the service both ways, showing "Scheduled by korvaned, pid …" again as soon as the service is back, and stay cheap on each once-a-second check.

Today WatchService gives up for good. Once korvane::LookForService on kDefaultStatusFile reports the service as not running, it sets m_ServiceStopped and writes the "korvaned has stopped" text. After that every tick returns early, so a restarted korvaned is never noticed. Each check before that also goes through the status file, which is more work than a per-second tick needs. Clearing the flag and still polling the status file would fix the stuck state, but it would keep reading a file every second. What I want to know is whether a live korvaned exists. The lock that the service process holds, probably under kServiceMutexName, answers that directly. NamedMutex::Owner gives the holder's pid or nothing, and it reads no file.

With that, each tick beside the service shows one of two things. If an owner exists, it calls ShowServiceState(pid). If there is none, it shows the stopped text. m_ServiceStopped then has no purpose and leaves the header, and the WatchService comment should say it tells whether the service runs, not only when it stops. The GUI test should pin the round trip. The service stops and the status bar reads "korvaned has stopped". Then the lock is acquired again, and after the next tick the bar reads "Scheduled by korvaned, pid".